On a silent instrument, a call waiting for the instance lock can be held back indefinitely while calls that end a capture or the link, or the capture thread, keep arriving after it and cancelling exchanges. It should get its turn soon, with each later arrival delayed by at most one extra cancelled exchange.

Today an unbounded acquisition waits on endingDone while an earlier bounded one waits, or while any bounded one has cancelled a holder (cancellersWaiting). That second condition ignores arrival order. So a stream of ending calls or capture-thread acquisitions, each cancelling the silent holder, keeps every plain call waiting, including ones that came first. The header comment claims otherwise and is wrong.

I will give plain waiters tickets from the same arrival counter. Once a bounded acquisition has kept the lock ahead of an earlier plain one, I record the earliest waiting plain one as firstPlain. Later bounded ones yield to it, each to one firstPlain at most (yieldedTo), and it waits only for cancellers that already yielded. That bound caps the added delay at one cancelled exchange, rather than letting plain and bounded calls starve each other in turn. Because both kinds now wait on one condition variable, I replace endingDone with turnChanged. The InstanceLock comments need the same rule. A test should queue a plain call, then keep sending cancelling bounded calls, and check that the plain call runs after at most one of them.